The interpreter and manual-positioning code need operator-facing messages and captions. Examples are "unknown G command", the plane-selection error, program stop and M30 program end, the tool-change prompt, the subprogram errors, the coordinate field captions, the velocity labels, and the notices for a missing reference or zero point. These texts are not yet available from the shared message catalogue in the `korvx::meldung` namespace. They should come from there like the existing machine-link and character-set messages do, so the wording stays in one place and umlauts are handled the same way everywhere.

The message header currently declares texts for the machine link and the character-set transfer, ending with ZeichensatzUebernehmen. The new interpreter sources already call into this catalogue. Bewegung calls meldung::BereichVerlassen when a target leaves the protection zone, and Programmlauf includes state/Meldungen.h. So declarations for an interpreter section and a manual-positioning section must exist here, or those callers will not compile. I keep the same pattern as the other entries: free functions that return std::string, with parameters only where the text embeds a value.

For parameters I follow what the texts need. UnbekannterGBefehl, UnbekannterMBefehl, EbenenwahlFehler and WerkzeugNichtBekannt take std::int32_t numbers. ProgrammendeM30 takes a bool, because the text warns that cutter path compensation may still be active. WerkzeugEinsetzen takes the length, diameter and speed as already formatted string_views, so number formatting stays with the caller's Zahlenformat. It also takes a std::uint8_t plane index. The definition maps 0–3 to x-y, x-z, y-z and 3D mode, and an out-of-range index appends nothing instead of reading past the table. KreiskonturFehler, BearbeitungAbbrechenFrage and UnterprogrammSpeichermangel take the block, block start or file name as string_view. Texts with umlauts go through T(), like the existing entries.

Other work comes with this. The definitions in the source file are needed; a couple of existing lines there are also rewrapped. The header must provide std::int32_t and std::uint8_t; it already uses std::string_view. A test should check the exact wording of the parameterised messages. Examples are "Fehler bei der Ebenenwahl! (G170)", the number prefix on unknown G and M commands, the tool prompt with each plane name, and the out-of-range plane case. It should also check that ProgrammendeM30 returns different text depending on its flag.